Driving the recorder from a test or helper program today means building a shared PanelState and poking its numeric SaveMode field (1 or 2) before calling saveOk(). Every reading of recording progress also goes through a pile of pass-through getters on Recorder. The recorder should own its save mode through a clearly typed setting, and callers should read file-level figures from the recording file itself, so its interface stays small and honest.

Right now Recorder takes a PanelState& in its constructor only so saveOk() can look at SaveMode, where 1 means a recording and 2 means a list save. Every caller, including this full-recording test program, has to build a PanelState and set a bare integer. On top of that, Recorder forwards about a dozen accessors (fakePath, recordCount, recordingMax, recordFilePath, stopping, leqText and others) straight to m_file, m_feeder or m_figures. I could keep the forwarders and only drop the state. But they add no logic, and they hide which part owns each figure. So I'll drop PanelState from the constructor and give Recorder a setSaveMode taking a SaveMode enum with Recording and List values. Callers will reach the recording file through file() and ask it for fakePath(), recordCount(), maxText() and filePath().

In this program that means deleting the local PanelState and building Recorder without it. I'll set SaveMode::Recording before saveOk(), open the fake file through recorder.file().fakePath(), and include the RecordingFile header. The other tests and the child process need the same edits. The panel code that used to set state.SaveMode probably still needs a look. The tests should pin down that Recording and List modes still produce the same golden file bytes as the old 1 and 2, so the change leaves behaviour untouched.